The main-window test harness only ever wires the app to the simulated printer in process, as a device. Real users of `velmora --simulate` reach the simulator over an actual TCP socket on Ethernet, so that path is never exercised end to end in window tests. I want tests to be able to open the main window against the simulator behind a real socket. The user-settings profile test should run that way.

Today MainWindowOnSim builds its ToolContext from link.comm, link.clock and host, so every tool talks to the in-process SimLink device. To go over TCP I need a sim::Server serving link's printer, plus a separate link::CComm built on the platform's real system devices (sharing sim.clock and sim.messages). ctx must be initialised with that comm, but it is a member initialised in declaration order. So server_ and tcpComm_ have to be declared before ctx in the header, and ctx becomes constructor-initialised. A small helper in an anonymous namespace creates both and returns the comm, which keeps the member-init expression to a single conditional. Defaulting the new Over argument to Device leaves existing callers untouched.

After the dialog exists I start the server on port 0 so the OS picks a free one. I expect it to be nonzero, report server_->error() otherwise, and point dlg_->address at 127.0.0.1 with that port. Teardown order matters. The dialog goes before the comm, and the TCP connection is closed explicitly. Otherwise the server or socket could outlive its users. The profile test switches to Over::Tcp. It can no longer check w.received(), since traffic no longer passes through the in-process link. What it should still pin down is that the model shows up and the saved profile contains it.